The explanation of a record's tier only ever walks the compiled-in tier lists. A user who loads their own tier-table set can have records graded with that set, but asking why a record got its tier still reports rows, list names and barred secondary rows from the built-in tables, which can contradict the set's answer. I want to be able to explain a record against a given TierSet. The row walk should use that set's single, pair and secondary lists, and each list should be named by the set's file. Explaining without a set should behave exactly as it does now.

Right now `walk_tier_rows` switches on the table version and hands fixed compiled arrays (`CmdICD240`, `CmdTier281s1`, `CmdRIC290s2` and the rest) to a templated `columns` helper. That helper reads the row count and cell widths from the array types. The pair stage uses a separate `PairColumns` struct with hard-coded cell widths of 9, 3 and 21, and its loop bounds come from `kCmdPairRows` and `kCmdSecondaryRows`. Barred secondary rows are tracked in a `char flags[kCmdSecondaryRows][3]` array holding '0' or '1'. Everything depends on compile-time shapes, so a loaded set, whose lists are runtime vectors of cells, cannot be walked at all.

The set data already exposes each list as a `tables::TierList` view: columns with `cell(r)` and `rows`, and row 0 blank. That is the same shape `tables::compiled_tier_tables()` gives for the built-in lists. So I'll make `Columns` hold four `tables::Column`s (code, code2, tier, rics) and build it from a `tables::TierList`, with rows taken as `code.rows - 1`. With that, both the compiled lists and a set's lists go through one path. I'd rather do this than keep the array-based code and add a parallel walker for sets. Two walkers would drift apart, and the explanation is only useful if it follows the same rows the grader uses.

The pair list becomes an ordinary `Columns` that also reads `code2`, so `PairColumns` goes away. The version switch moves into a `WalkLists` value: a single-list name and view, plus optional pair and secondary names and views. `compiled_walk_lists` fills it from the compiled tables with the old names such as "CmdICD281s1" and "CmdICD281c1, CmdICD281c2". The existing `walk_tier_rows(version, ric, codes)` forwards to a new overload that takes `WalkLists`. The explain code then picks the set's lists, named by their CSV files, when a set is supplied.

There are some edge cases. A set's secondary list need not have the compiled row count, so the barred marks become a `std::vector<char>` sized `secondary.rows + 1`. Both the bar loop and the collection of `step.barred` run to `secondary.rows`, not to a constant, and `walk_list` takes a plain `const char*` that is nonzero where a row is barred. The pair loop likewise runs to `pairs.rows`. The blank-free flag for the single-only versions was hard-coded to false. I'll derive it from the list's kind instead: false exactly when it is `kEarlySingle`. The 2.40, 2.50 and 2.60 lists are probably all of that kind, which keeps today's behaviour, but I need to confirm that the compiled views carry that kind. Single lists have no second code, so `code2` is never read for them. A version of None still returns the default 'A' before any walk.

Elsewhere, the explain entry point needs the overload that takes a set, plus the mapping from set lists to files. In that mapping, 2.82 and 2.90 share `pair.csv` and `secondary.csv`. I still need to check that `tier_validate.h` exports `tables::TierList`, `Column` and `ListKind` the way I'm using them.

Tests should pin down four things. First, explaining with the compiled-in set gives the same rows, skips, excluded pairs and barred rows as explaining without a set. Second, with a set that changes a row's tier or adds an exclusion, the explanation's letter and decision follow the set and agree with the set's grading. Third, list names come out as the set's file names. Fourth, barred row numbers index the set's secondary list, including when that list is a different length from the compiled one.